The command-line tool accepts a separator option that breaks number reading. It takes a digit, a sign or an operator, and it takes the same character for both the decimal and the thousands separator. The stats command also counts any word that is not a number as 0, and a number too large for the type reads as 0 as well. Bad input should be refused with a clear usage error, and out-of-range numbers should report overflow, so that results are never quietly wrong.

In TakeOptions, --decimal-sep and --thousands-sep only pass through OneCharacter. The character then goes straight into FormatSettings(). Nothing stops a digit, an operator or 'e'. Nothing checks that the two separators differ, and with equal separators a number cannot be read without ambiguity. The other option parser, ApplySeparatorOptions, is moving to a shared SetSeparatorOption with a forbidden set and a CheckSeparators for the two being equal. I'll send both separator names here through that same helper instead of writing a second check. CheckSeparators runs after the loop, not inside it, because the pair is only final once every option has been read. Otherwise "--decimal-sep=, --thousands-sep=." would fail partway while the default thousands separator is still set.

In RunStats, every value other than "null" goes through TextToExtended, and that gives 0 for junk. I'll use TryTextToExtended and turn a failure into an error. If TextExceedsExtended says the text is beyond the range, I report the overflow message through Failure. Otherwise it is a usage error "not a number:", with the text cut to 40 characters so a huge argument doesn't flood the message. Tests should cover: a digit or "e" as a separator is refused, equal separators are refused, "abc" in stats fails, a value like 1e99999 reports overflow, and "null" is still counted as a null entry.